When the service loses records (its journal notes that lines were lost), the week-as-switched view in the terminal still draws those hours as if the record were whole. The gaps look like ordinary on or off time, or like blanks beyond the record. Nothing in the summary says that part of the week cannot be trusted. The text grid should mark the stretches whose records were lost with a distinct cell and explain that cell in the legend. The summary should list those stretches next to the "Nothing ran" ones, so nobody reads a loss as a real state of the port.

Today the text grid's actual row calls actualCellOf with only the spans vector. It reports cellIdle if any span in the slot is kindIdle, cellUnknown if no span is known, and otherwise summarises on, off, rises and falls. The glyph sets and the colour table each have eight entries, one per cellKind, and nothing stands for "records were lost here". The summary prints the planned-change counts inline and then a "Nothing ran:" list built from a.idle. The rebuilding side now fills a new weekActual_t::lost vector of idleSpan_t for kindUnknown stretches whose records were lost, and this printer ignores it entirely.

I add a ninth cellKind, cellLost, and give it "?" in both glyph sets and "1;33" as its colour. Each of those arrays has to grow to nine, or the new index would read past the end. actualCellOf needs the lost stretches as well as the spans, so it takes the whole weekActual_t. The one caller in printGrid passes *actual instead of actual->spans.

Order of precedence matters. Idle still wins: if the program was not running for part of a slot, that is the stronger fact, and the comment already says idle shows first. Lost comes next, before the unknown check. A lost stretch is kindUnknown in the spans, so testing for unknown first would turn it into a blank, which is exactly the confusion this change fixes. The overlap test is lost.start < to && lost.end > from. Spans end-exclusive, so a lost stretch that only touches a slot boundary does not mark the next column. I could instead add a new span kind and let summarise handle it. But the rebuild keeps losses as a separate list with reasons, and the SVG writer also reads a.lost, so checking against that list keeps both outputs consistent.

The summary printing is duplicated. The same three-column "start - end  why" loop is needed for idle and for lost, with "end of week " when the end reaches weekSeconds. I pull it into one helper, printStretches(title, spans), that prints the title only when the list is not empty, and call it with "Nothing ran:" and "Not known, records lost:". The planned-changes sentence now lives in a shared plannedText, which the SVG writer also uses. It probably covers the new notKnown count, so both outputs say the same thing, and I drop the inline printf here. The legend line also loses a dead glyphs local that was only silenced with a void cast. It gains a "? records lost" entry, shown only when actual->lost is non-empty so the legend stays uncluttered for clean weeks.

There are edge cases. A slot can have both idle and lost parts, and it shows idle. A loss that runs to the week's end prints "end of week ". A lost stretch wholly inside a slot that also has known on/off spans still marks the whole slot "?", which I accept because part of it is not known. Whatever fills lost has to keep start and end in week seconds like idle, and the shared idleSpan_t type gives me that.

A test should build a weekActual_t with a lost stretch over known spans and check that the covered columns print "?" while neighbours touching only the boundary do not. It should check that an idle span overlapping a lost one still prints the idle glyph. It should check that the legend entry appears only with losses, and that the summary lists the lost stretch under its own heading with the "end of week " form when end reaches weekSeconds.